When an update is refused because the server's update information has expired, because the server's key list cannot be verified, or because the locally kept key list is damaged, the user gets no fitting explanation. Each case needs its own clear Chinese message, and the damaged local file case must tell the user what to do.

Today problemText switches over UpdateProblem and returns a fixed Chinese sentence for each case, such as the manifest being invalid or outdated, or a file failing to download. The update run is gaining three new refusal reasons: ManifestExpired, KeysRefused and KeysRecordDamaged. problemText has no case for them yet, so those outcomes would have no matching text, and the compiler would probably warn about the unhandled enum values. I add one case per value rather than folding them into an existing message such as ManifestInvalid, because the user's next step differs between them.

Expiry means the publisher did not re-sign in time, and an unverifiable key list is a server-side problem. In both the user can only wait or retry, so these messages just say the update was refused and why. A damaged Setting/keys.json, by contrast, sits in the program folder and the user can fix it. That message names the file and says to delete it and try again, and the path must match the one the code actually keeps. I place the new cases next to the manifest ones, matching the enum order. A test should check that every UpdateProblem value gets a non-empty, distinct text and that the damaged-record message mentions Setting/keys.json.